When the Label tool starts and some of its shipped files are missing, empty or unreadable, it still opens silently. Those files are the language file, the printer-type list, the protocol list, the company model list and the printer map. Captions and messages then come up blank and functions vanish with no explanation. At start-up the user should be told which files are missing, where the tool looked, and that reinstalling restores them.

Today SetLabelConfigFileNames only assigns the configuration file names and paths. FormShow then goes on to load options with nothing checking the files on disk. A missing language file just yields empty captions. The message I show can't be built from the language file, because that may be the very file that is missing, so it has to be fixed English text. I'm declaring three helpers in this header. ShippedFileNames lists the five files. MissingShippedFiles(dir, names) returns those in dir that won't open or have size zero. MissingShippedFilesText builds the message with one line per file, the folder in native separators, and the reinstall advice. Keeping these apart from the form means they can be tested without a UI.

FormShow calls ReportMissingShippedFiles right after SetLabelConfigFileNames. I'll need to make sure that uses the same directory the loaders read from, probably GetFilesDir(). Tests should cover three cases. An empty file must count as missing. A present, non-empty file must not. The text must list every missing name and the folder.